Each program of the stereo pipeline writes its outputs (the description, the integer tables, the BMP images) by opening each final file and writing straight into it. If something fails partway through a run, such as a full disk, an unwritable name or a failed close, the workspace is left with some files new, some old, and possibly one truncated. The next program then reads an inconsistent set. A run should replace either all of its outputs or none of them. When a write fails, the previous files should stay exactly as they were, with no debris left behind.

Today every writer does the same thing. `ecrire_description`, `ecrire_fichier` and `ecrire_valeurs` call `fopen` on the final path with "wb", write, and `fclose`. Success means the write and the close both succeeded. Opening with "wb" truncates the old file immediately, so a failure during the write destroys the previous contents. When a program writes several outputs one after another, `ecriture_ou_quitter` prints "ERREUR: impossible d'ecrire le fichier" and exits with -1 after the first failure. By then the earlier outputs have already been replaced. So the cause is not one bad writer. The final files are the working files.

Making each writer atomic on its own, by writing to a temporary file and renaming it, would protect each file. It would not protect the run: a description could be new while a table stays old. Building everything in memory and writing at the end has the same partial-write problem, and it costs memory for large images. I'd rather have every output go to a temporary file beside its final name, so that the rename stays on the same filesystem. Each temporary file gets recorded in a per-run set, and the final renames happen in one pass only once everything has been written. The header describes this set and its commit and abandon operations, with the OS-specific parts (temporary creation, sync, rename) in separate per-OS sources.

In this file that means each writer gains a form that takes the set. `ecrire_sortie` holds the shared part: it creates the temporary file, lets a lambda fill the stream, and then hands the result to `fermer_sortie`. `fermer_sortie` syncs, closes and records the file, or removes it. Because of that, `ecrire_valeurs` stops opening and closing anything itself. It takes the `FILE*` and only reports whether every block went out. The old one-shot signatures stay, wrapped through a small helper that makes a local set, writes, and commits straight away, so callers writing a single file see the same contract. `ecrire_image` threads the set through to `ecrire_fichier`.

The exit path needs care. `std::exit` does not run destructors of locals, so a set on a caller's stack would leak its temporary files. The failure path therefore abandons the set explicitly before printing and exiting. `ecriture_ou_quitter` takes the set for that reason. A new commit-or-quit call reuses the same message and uses the name reported by the commit failure. The programs that call these writers probably all need to create a set, pass it through, and commit at the end. I still have to go through each of them.

There are several edge cases. If a final name is a directory, the commit replaces nothing and names that path. If the system refuses a rename later in the pass, the pass stops there and removes the remaining temporary files. Writing the same name twice replaces the earlier record. If the fill reports false, or the close fails, the temporary file goes away. If the set is dropped without a commit, for example on an exception, its destructor cleans up.

Tests should pin down several things. A forced failure on the second output of a multi-output run leaves every old file byte-identical, with no temporary files in the directory. A successful run replaces all outputs. A directory at a final name fails before any replacement, and the message names it. The one-shot wrappers still produce the same bytes as before, including the "%d\n" table format and the added 256 for negative octet values.